When a report is printed to PDF because no printer is available, the file name offered is the active form's internal name (for example "Calc.pdf"), always in the working folder. That name means nothing to the user and ignores where their work lives. The offered name should follow the form's data file instead: the same base name, in the same folder, with a .pdf extension. When there is no data file yet, it should be the program's name in the working folder. It must never contain folder separators or characters a file name cannot hold.

Today newDocument, on the first page of a PDF job, builds the suggestion from activeFormName(). It falls back to "report" and joins the result onto QDir::current(). The form name is an internal identifier such as "Calc". The form's dialogFileName, which is the data file the user actually saved or opened, is never consulted. So the suggestion is both meaningless and in the wrong place whenever the data lives elsewhere.

I'll pull the naming rule into a free function, suggestedPdfFile, that takes the data file, the program title and the working folder. That makes it testable without a printer or a GUI. newDocument finds the active form's entry and falls back to mainEntry_. From the entry it takes dialogFileName and program().title(), then passes those to the function. The rule for the data file is to resolve it against the working folder so relative paths still work, then drop only the last extension. completeBaseName does exactly that, so "v.2.s04" becomes "v.2". The result goes beside the data file. A data file with no base name, such as "/jobs/.s04", falls through to the program title.

The title can hold anything, so I trim it and replace any of \ / : * ? " < > | and control characters with an underscore. An empty result becomes "report". One wrinkle: Vessel's title is "Vessel Rev B", which would give an awkward file name. The title is the message boxes' title anyway, and the captions carry "Rev B" on their own. So I'll set the program title to "Vessel" and update the Vessel startup test, which keeps the main caption check at "Vessel Rev B".

For tests, the printing test now expects "Tester.pdf" with no data file. That is probably the test program's title, which I still need to confirm. After dialogFileName is set to "pump P-101.s04", a second print should offer "pump P-101.pdf" in the same folder. A table-driven test of the function should pin down several cases: the empty data file, spaces in the name, a double extension, no extension, a relative path, a bare extension, a title with bad characters, and an empty title.